The damage rule treats an H.264 recovery point SEI as a recovery only when its recovery_frame_cnt is 0. Streams that use gradual recovery (intra refresh) therefore keep their pictures marked damaged until the next IDR. Their damage should instead end at the reference frame the SEI names, and the broken_link_flag should be honoured. The fuzz harness over access units needs to check the new behaviour: where a gradual recovery may begin and end, and which unit may count as its recovery point. These checks should abort on any breach so fuzzing catches mistakes.

Today the SEI reader only answers whether a recovery point has recovery_frame_cnt 0. The harness therefore checks nothing about counts above 0. That reader is changing to return the count and the broken link, and DamageSpread gains two queries. recovering() gives the number of the unit where a gradual recovery began, counted from 0 as units start. recovered() gives that number when the unit under way is the recovery point. The harness needs its own count to compare against, so I keep a `units` counter and take `number = units++` for each record, whether or not the unit starts a picture, since the header describes units counted as they start.

These are the invariants I check. recovery_frames is set only for H.264, and `refs.recovery` holds exactly when the count is 0. broken_link needs a recovery point. While a recovery is under way, its starting unit must not lie after the current one. The current unit must not be an IDR, because an IDR ends the recovery. A missing reference ends the recovery too, unless the current unit's own SEI began a new one; so a missing reference is allowed only when `since == number`. When recovered() is set, the starting unit must be strictly earlier. The current unit must be a reference with a frame number and a real time, not the int64 minimum that stands for no time, and it must not inherit damage.

I check `recovered()` against `number` before the counter would be reused, so a point named at its own SEI unit fails. The wrap of frame_num modulo MaxFrameNum is left to the unit tests, which cover the wrap case and a picture that is not a reference carrying the next frame's number. The header comment lists the new SEI fields as part of the input. `<optional>` is included because recovering() returns one.